The comment above the ModbusRtuLine class has one line that runs well past the width the rest of the comment keeps. Its text should be rewrapped so the file matches the project's formatting and reads cleanly, without changing any of the wording.

The class comment on ModbusRtuLine explains how a failed exchange is handled. The sentence "A sound exchange pays nothing for this" had the start of the next sentence, about waiting after a failed exchange, appended to the same line. That line is much longer than the lines around it. The likely cause is a hand edit that never got reflowed. Other files are getting the same kind of cleanup: long comment lines rewrapped, trailing comments aligned, and a constructor signature reflowed. So this is probably a formatter pass, and the wrapping should follow what the formatter gives, not a hand-chosen width.

I only move line breaks. Every word stays the same, including the reference to LineTiming::lateReply and the two conditions: the line must have been quiet for longer than the first-byte window, and lateReply must have passed since the request. No code changes, so there is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the comment as it is.